The settle functions that take a document kind (the kind checks, the type text and code prefix, the offered payment modes, reading settle lines, and the settle session) all accept a plain int. Any number compiles there: a sign, a row count, a stored column value. Mixing one up with the kind is easy and the compiler says nothing. The document kind should be a distinct type in these signatures, so that passing the wrong number fails to compile. The sale, return and counter checks must behave exactly as they do today for every existing kind.

Today IsValidSettleKind, IsSaleKind, IsReturnKind, IsCounterKind, SettleTypeText, SettleCodePrefix, OfferedModes, ReadSettleLines and the TSettleSession constructor all take an int and compare it against SettleKind enumerators. The range checks depend on the order of the enumerators. Valid means PosSale through PurchaseReturn inclusive. Sale means PosSale through SaleReturn inclusive. The return and counter checks are plain equality tests against specific enumerators. Because the parameter is int, a caller such as the test helper that takes both a kind and a sign can swap them without any complaint.

I'm changing every one of these parameters to SettleKind. The equality checks and the switch in SettleTypeText read the same with the enum type. For the two range checks I compare the underlying numbers explicitly with int(...) on both sides. That makes the dependence on enumerator order obvious to anyone who reorders the enum. It also keeps IsValidSettleKind meaningful for a SettleKind that was built from an arbitrary stored number and may hold a value outside the named range.

The other approach the code suggests is to keep int and validate inside each function. That still catches nothing at compile time, so I'm not taking it. Values that arrive as numbers from storage or test data have to be converted on purpose, at one visible spot. The switch in SettleTypeText should keep a fallback for values outside the named enumerators for the same reason. The header declarations, the session's m_kind member and TSettleInput::ReckonType, which the tests assign a kind to, probably need the same type. Each of them still needs a look.

In the tests, the QTest data tables keep plain int columns. I rename them to kindNumber and convert once with static_cast right after QFETCH. That way the existing rows, such as 0 for a sale, stay readable and need no metatype registration. The input helper takes SettleKind, so a swapped kind and sign no longer compile. The tests should confirm that the sale, changeToDeposit, storedValue and session rows produce the same results as before. That proves the range and equality checks are unchanged for every kind.